The start-up benchmark only looks for the two probe programs (the editor's start-up probe and the minimal Qt program) in its own application folder. When the build places those probes somewhere else, the benchmark skips with an error that wrongly says they must sit beside the benchmark. It should be able to find the probes where the build actually puts them, and the skip message should not assume where that is.

Today BM_StartupToWindowShown takes QCoreApplication::applicationDirPath() as the folder. It expects zentrel-editor-startup-probe and qt-minimal-startup-probe there, and skips with "the start-up probe programs are not built beside the benchmark" when either is missing. That works only if the build writes the probes into the benchmark's own output directory. Searching a list of candidate folders would be guesswork. The build system already knows the probe directory, so I let it pass that in as a compile definition, ZT_STARTUP_PROBE_DIR. When it is defined, I use it through QStringLiteral. When it is not, the code falls back to the application directory, so builds that do put the probes beside the benchmark keep working. The skip message drops "beside the benchmark", because the folder may now be elsewhere. The build files need a look so they define ZT_STARTUP_PROBE_DIR as a quoted path.

While here, I change process.start(program, {}) to pass QStringList() explicitly. A bare {} can be ambiguous between QProcess::start overloads. I also reword the header comment to say the probe sits beside the editor program. A check should confirm that the benchmark finds both probes from the defined folder and reports a ratio rather than skipping.